When the simulator runs against a real client, there is no way to see the traffic on the line. Nobody can tell which frames arrived and what the simulator sent back, or whether it stayed silent. I want an opt-in `--trace` command-line option that prints every received frame and its answer on standard error. Control characters should be shown visibly so that line endings and stray bytes can be told apart.

Today `Simulator::Impl::answer` stores the frame text in `frames_`, asks `responder_` for a reply, and queues it unless there is no answer or the pending output exceeds `kMaxPendingOutput`. Only notable events reach the `log` callback, so a client misbehaving at the protocol level cannot be diagnosed from the simulator side. I'll add a `traceFrames` option, off by default, and log right after `respond` returns. That way each line pairs the request with its answer, or notes that there was none. It also fires for answers that are later dropped because output is backed up. I'm reusing the existing log path instead of writing to stderr directly, so the caller decides where it goes. The main program then needs a `--trace` switch and a usage line. It probably still needs a look at how it wires `log` to standard error.

Frames contain `\r`, `\n` and possibly binary bytes. A small escaping helper will render CR and LF as escapes and everything below 0x20 or from 0x7F up as `\xNN`, keeping each trace entry on one line. A test should pin the escaping of CR, LF, a high byte and a plain character. It should also check that tracing off produces no extra log calls, and that an unanswered frame logs "(no answer)".